The icon window's preview area has no rule for where the icon's entries go beside the icon box. When the box fills the preview area, the entries have nowhere to go. They should sit right of the box, else under it, else over its lower edge, so they always stay reachable.

The layout rules already place other things: `maskPlacement` and the tool-window rules give plain geometry that a test can check without a GUI. I add the entry strip the same way, as a pure function. It takes the area, the box and three numbers: a wanted width, a least column width and a row height. It returns a TwipRect and whether the strip is a row. I keep it out of the widget code so each fallback can be tested on its own. The order is fixed. First comes a column in the room right of the box, beyond the gap `m`, used only when that room is at least the least width. Its width is the wanted width, capped at the room. Next comes a row under the box, beyond the gap, as wide as the box, used when that room holds the row height. Last comes a row laid over the box's lower edge.

The tests pin down each branch with an area whose box is the centred square of its smaller side. They cover a wide area giving a full-width column, a column clipped to the room, a tall area giving a row below, and a room on the right that is too narrow, which falls through to the overlay because no room is left below. They also cover an area with no real room at all. The widget that places the entries probably needs to call this function and lay the entries out as a row or a column to match; that code still needs a look.